WebVTT files that play fine in browsers do not come through this tool cleanly. The repair reading is just the strict reader with a try/catch, so it differs from browsers in many cases. Among them are lines of blanks, time lines without a preceding blank line, NUL bytes, cues with no visible text, and blocks that have no time line at all. Times too large for the other formats are not caught, and a NOTE block can swallow the next cue. Cue text containing "-->" is written out as-is and reads back as a time line. "&lt;", "&gt;" and "&amp;" reach formats that show them literally. Reading and writing should match what players do.

Today ReadWebVtt serves both readings. When a report is present it catches the Failure from ParseTimeLine, reports the cue as skipped, skips to the next blank line, and clamps the times with ClampedTime. It still splits blocks the strict way. A NOTE, STYLE or REGION block runs only to an empty line, so a cue that follows it without a blank line is lost inside it. The header, by contrast, already stops at a time line. ParseWebVttTime limits hours to nine digits to avoid overflow and reports anything longer as a generic bad time. Nothing checks the result against kLargestTimeMs, so a time that no other format can hold gets through.

In the strict reader I make other blocks stop at a line holding the arrow, the same rule the header and cue text already follow. I pull that check into a hasArrow lambda. For the hours I drop the nine-digit limit and saturate the running value at a million with std::min, so any number of digits is read without overflow. The finished milliseconds are then compared with kLargestTimeMs, and a time beyond it throws TimeTooLargeMessage with the time as written. That message is shared, probably defined next to AppendLines, and SubRip and the others can use it too.

For the repair reading, bolting more catches onto the strict reader would keep its block model, and that model is the real mismatch. Browsers follow the W3C parsing rules, so I write ReadWebVttRepaired to follow them too and point readRepaired at it. The rules work like this. Blank lines before the signature are skipped, using Trim. Only a truly empty line ends a block, so a line of blanks does not. A block's time line is its first line, or its second after an identifier. Any later line with an arrow starts a new block. Timestamps are collected browser-style as "mm:ss.ttt" or "h:mm:ss.ttt", with minutes and seconds above 59 rejected and digit runs saturated. The time line is whitespace, timestamp, arrow, timestamp, and the rest are settings. This syntax has no minus sign, so the old clamping of negative times goes away. I apply ctx.retimer.Retime directly, because ParseTimeLine is no longer in the path.

Each cue that would read differently from a browser, or could not be converted, is reported. An unreadable time line is skipped with UnreadableTimeLine. A time that is too large is skipped with its own words. A cue whose text is only tags and blanks is left out, and the report says so. NUL becomes U+FFFD and is reported once per cue. A block without a time line is reported, except for NOTE, STYLE and REGION blocks, which browsers ignore on purpose. The header comment needs rewriting to describe this.

On the writing side, a text line containing "-->" would read back as a time line. I replace the arrow with "--&gt;", which a player shows as the same characters. That means passing AppendTextLines a per-line callback; whether its signature already accepts the two lambdas still needs a look. The escape is only harmless if WebVTT text reaching other formats decodes "&lt;", "&gt;" and "&amp;". So WebVttTextForOtherFormats gets a flag, and the stripping of WebVTT-only tags moves into a helper. FormatInfo needs a readsReferences field, true for WebVTT and SAMI, and every caller of textForOtherFormats has to pass the target's value.

Tests should cover the following. A NOTE block directly followed by a cue in the strict reading. An hours field of many digits that fails with the too-large message rather than the generic one. The repair reading's skipped and changed lines with their line numbers. A line of blanks that stays inside a block. Minutes of 60 that are rejected. A text-less cue that is dropped. NUL read as U+FFFD. An arrow in cue text that survives a write and read round trip. Entity decoding for SubRip, but not for SAMI.